A PDF whose page tree, outline or named-destination tree is a long chain of nested nodes, thousands of levels deep, should still be handled: reading the page count, splitting, merging two copies and reordering should all succeed rather than exhausting the stack or failing. Such files also carry /Count values that do not match the real number of pages. A part written out by a split must report the true page count at its root. Hostile or badly generated files like this occur in practice, and one bad input should not bring the tool down.

The hostile-input tests in this file already cover object nesting through `NestingAMillionDeepIsBounded`. Nothing yet covers structures that are deep only through indirect references: a /Pages node whose single kid is another /Pages node, an outline item whose /First is another item, a name-tree node whose /Kids holds one more node. Each object on its own is small and shallow, so a parser-level depth limit never triggers. The trouble starts when code follows those references. Any walk that recurses once per level will use stack in proportion to the file's depth, and that depth is controlled entirely by the file. I still need to go through the page-tree traversal behind `load_page_count` and `page_map`, the outline and destination handling in split, merge and reorder, and the name-tree lookup for /Dests. Any of them that recurses should become an explicit loop with its own stack or worklist.

For the test I want a generator that builds all three chains in one file, so that a single input exercises every walk. Object 1 is the catalog, and objects 2 through 9 are null placeholders so the tree can begin at a round number, 10. After that come `levels` page-tree nodes, then `levels` outline items, then `levels` name-tree nodes, and finally the one page. Its /Parent is `page - 1 - 2 * levels`, which works out to the last page-tree node. Each intermediate /Pages node claims /Count 7 while the whole tree holds one page. That lie is deliberate: the code has to count what it actually finds, not trust the stored value. The deepest outline item points at /Dest (bottom), and the deepest name-tree leaf maps (bottom) to that page with /Fit. Named-destination resolution therefore has to walk the whole name chain to reach the page. The xref table is written out by hand from the recorded offsets, so the file is well formed apart from its shape.

On depth: I pick 10,000 rather than a million. The reason is that qpdf's own load of such chains grows faster than linearly, so a much larger number would mostly test qpdf's speed rather than our loops. 10,000 is still deep enough that per-level recursion with non-trivial frames is a real risk.

The test should pin down several things. `load_page_count` returns 1. `split_pdf` with the range {1, 1} succeeds. `merge_pdfs` of the file with itself succeeds, which exercises outline and name merging twice over. `reorder_pages` with order {1} succeeds. Then I load the split part and check that `page_map()` has exactly one entry. I also follow the trailer's /Root to /Pages and check that /Count is 1. That last check makes sure the writer rebuilds a truthful tree instead of copying the inherited 7.

One edge case remains for the fixes themselves. Cycles in any of these chains must still terminate once the walks are iterative. That probably means a visited set keyed by object number in each loop. I need to confirm whether one already exists before relying on it.